When a new data block is taken over, the measurement diagram window keeps showing the traces of the block it replaced. This gives a stale and misleading picture. The diagram should drop those old traces as soon as a new block is taken over.

Right now the startup code creates the diagram form, sets kel::DiaForm and wires up ShowAsMdiChild. Nothing tells the form when the data module takes over a new block, so its TTraceData entries stay Valid and keep their Count from the previous block. The form now derives from TDataModulObserver, and ClearDiagramTraces forwards to ClearTraces(false). DisableEvaluationMenus does nothing there, because the evaluation menus belong to the main window. That leaves the wiring: register the form with AddObserver on the data module right after the form is created. I prefer this to having TakeOverDataBlock reach for the global DiaForm, because the observer path is the mechanism the module already offers.

In the destructor, the form has to be unregistered before release destroys it. Otherwise a later notification would call into a dead object. Both pointers are checked first, since either could be null if startup stopped partway. The test should mark a trace Valid with Count 5, take over an empty TMultiFileDataStru, and then expect Valid to be false and Count to be 0.